The simulated boot loader gives up on a page when the data pauses for a while. A real loader without a timer does not do this: it takes the next 512 bytes as the page, whatever they are. The sim should behave the same way, so that tests show what a short image would really do on the line.

Today BootLoader::Feed takes a time point. If a page is pending and at least kPageDataGap (200 ms) has passed since lastByte_, it drops pageData_, clears pageProcessor_ and adds a "page data incomplete" note. The master's retry then starts clean with a fresh command byte. This is kinder than a real loader, which has no timer: it keeps counting bytes until the page is full. Command bytes that arrive during that time count as data.

I'm removing the gap check, lastByte_, the now parameter and the Clock alias, along with the chrono include. The header comment should say that a program command takes exactly the next 512 bytes. Every caller of Feed probably still passes a time and needs a look. Since a short image can no longer be rescued by a pause, images have to be checked for full size before anything is sent. Tests should pin down that data split across writes, including a byte that looks like a command, is taken as page data. They should also check that the echo comes only after byte 512.